The measurement tool loads the system fonts and the handwriting faces with CargarFuentes and then has several threads draw their glyphs at the same time. Copies of a glyph path share data, and each path's cached bounds are filled lazily without a lock the first time they are asked for. Two threads drawing the same glyph can therefore race, and one may read bounds that are only half written. The fonts should be fully ready before any thread touches them, so that results are reliable and the same from run to run.

Today both Fuentes and Manos build a list of paths and call CargarFuentes directly. The resulting TFuente values hold their glyphs as QPainterPath in f.glifos. Later, probably on several threads, the network's input is drawn from those same glyphs. QPainterPath is implicitly shared, so a copy handed to a thread points at the same private data. The first boundingRect() call computes the bounds and stores them in that shared data with no synchronisation. The likely result is a data race and, now and then, a glyph drawn with bad bounds.

The fix I want is to force that cache while the program is still on one thread. I'll add a small wrapper, CargarParaHilos, that calls CargarFuentes and then calls boundingRect() once on every glyph, discarding the result, and use it in both Fuentes and Manos. I could detach each copy per thread, or add a mutex around drawing, but both cost more and touch the drawing code. Warming the cache once at load time is cheap and keeps the threads read-only. The comment on the wrapper has to explain why a discarded call exists, otherwise someone will delete it. I also need to include QPainterPath.

A few things still need a look. I should check that no other code path builds TFuente for threaded use without going through these two helpers. I should also confirm that boundingRect() is the only lazy field that drawing touches. If controlPointRect or another lazily filled field is also read on first use, it would need the same treatment. A useful test runs the tool under ThreadSanitizer with several threads on the same faces and expects no race reports.